Centred dialogs such as the message box, the multi-line yes/no/cancel box and the field selector work out their position once, when they are built. When the terminal is resized they stay where they were and can sit off-centre or partly off-screen. They should stay centred after a resize.

Today CntrBox, MLDBox and FieldSelector compute row and col themselves from the root window's height and width when they are constructed. WinObj::display then passes those fixed numbers on to the window layer. WinObj::display already turns -1 into the widget's own position, and then into a spot near the root window's cursor. So -1 can't also mean "centre". The window layer treats its own -1 as "centre me", and it probably re-centres on resize. The widgets never reach that path, because they always hand over concrete coordinates.

I'll give WinObj a distinct sentinel, kCentred = -2, and document it in the header next to the constructor and display(). display() maps kCentred to the layer's -1 after the existing -1 fallbacks have run. The three widgets then just store kCentred and drop their own arithmetic. MLDBox no longer needs rootH. A test should check that a CntrBox is centred, stays centred after a simulated resize, and that an explicit position or a -1 still behaves as before.